The calculator tool windows (dipolar distance, temperature calibration and MQMAS extraction) can only be opened by the main program window. They depend on the main program and the 1D workspace types directly, so they cannot be hosted or tested on their own. The menu entries that open them are also wired inside the main program, which keeps growing. I want these windows to depend only on a narrow host interface for messages and error handling. I also want each tool file to hook up its own menu entries, so the main window no longer needs to know about every calculator.

Right now DipolarDistanceWindow, TempCalWindow and MqmasExtractWindow take a MainProgram* and pass it to the ToolWindows base. When the MQMAS calculations fail, they call mainProgram()->dispMsg to report the TarvikException text. Because of this the file includes both main1DWindow.h and mainProgram.h, even though the calculators never touch a workspace. What they really need from their parent is small: a widget to parent to, a place to show messages, and a way to run code under the program's exception handling.

The ToolWindows base is already being split into a ToolHost constructor and a WorkspaceHost constructor. The host supplies hostWidget(), dispMsg and guarded, so these three windows should take a ToolHost*. The error path should call host()->dispMsg instead of mainProgram(). The one remaining link to the rest of the program is loadProgramIsotopes, which now also accepts a ToolHost*. The dipolar window keeps passing its host to it, so warnings about the isotope table still reach the user. The periodic table action passes nullptr on purpose, which keeps those warnings silent there.

I could keep the menu wiring for these windows in MainProgram and only change the constructor types. That would leave mainProgram.cpp including every calculator header, and it would miss the point. Instead this file gets a registerCalculatorActions(ActionRegistry&) function. It takes the ShellHost from the registry and adds "dipolarconvAct", "mqmasconvAct" and "tempcalAct" as lambdas that create the windows with that shell. The tensor and NMR-table files follow the same pattern. The windows are created with a bare new and are probably freed through WA_DeleteOnClose in the base, as before, so ownership does not change. The lambdas capture the shell pointer by value. That holds only if the registry does not outlive the shell, and I should check that. The includes become menuActions.h and tensorWindows.h, the latter because loadProgramIsotopes is declared there.

Elsewhere, the registry has to call registerCalculatorActions where the menus are built, and the action names must match the existing menu model keys exactly. A test should build the registry with a stub ShellHost and trigger each of the three actions, checking that a window opens under the stub's hostWidget(). It should then force an invalid MQMAS input and check that the stub's dispMsg receives the exception text while the result entries show "-".